Saving a large workbook to .xlsx can report success while a sheet is actually truncated. Sheets are written in constant-memory mode, so their rows go through temporary files. The writing library never checks those writes. A full disk or a file-size limit that hits the temporary files, but not the final packed file, therefore yields a short sheet with no error. The save should fail in that case. The error should name the path and the system's reason, for example "file too large", and no partial workbook should be left behind.

Today TXlsxWriter::Write adds each sheet with workbook_add_worksheet and fills it through WriteSheet. It then closes the workbook through CloseOnWorker and trusts the returned lxw_error and our own out.m_error. In constant-memory mode the library streams finished rows into a FILE* temporary (ws->file) and never checks those writes. At close it packs the sheet from a second temporary file, also unchecked. A failed write at either stage vanishes. The close reports success, the part file is renamed, and the user gets a sheet missing its tail. A process file-size limit makes this easy to hit: the row temporary for a big sheet can exceed the limit while the zipped result stays under it.

I want two checks, one for each stage. After WriteSheet returns for a sheet, I flush ws->file and test ferror on it. Failure there means rows were lost. I stop at once: close the workbook, remove the part file, and fail with the sheet's name and qt_error_string(errno). If errno is somehow zero I fall back to EIO, so the message always carries some reason. On success, ftello gives the bytes of row data written. I keep that per sheet.

The second stage needs a separate check. The packing happens inside workbook_close, and there is no hook to see its FILE writes. Instead, after a successful close, I open the part file with libzip read-only. For each sheet I stat xl/worksheets/sheetN.xml. The packed part holds the sheet's XML preamble, the rows and the trailer, so its uncompressed size can never be smaller than the row bytes alone. A part that is missing, has no valid size, or is smaller than the recorded row bytes was cut short. If the archive cannot be opened at all, I name the first sheet as the culprit, because the file is unusable either way. I rely on the library naming parts sheet1.xml, sheet2.xml and so on in the order sheets were added. That holds for how we add them here, but it is worth a glance if anything else ever inserts sheets.

I considered checking the final file's size, or re-reading and parsing every sheet. Size alone says nothing per sheet. Parsing is expensive and duplicates the reader. Comparing against bytes we already know were flushed is cheap and exact enough: it catches truncation, though not corruption of the same length. Comparing against the lower bound is deliberate. I cannot predict the exact XML overhead, and equality would be fragile.

When the check fails I remove the part file and report "was cut short while the file was packed". I append the errno captured around close when it is non-zero, since that is usually where EFBIG surfaces. The macro-enabled step and the rename stay after this check, so nothing truncated reaches the target name. I also need to include cstdio for fflush and ferror.

The test should hold a sheet of many numeric cells under a roughly one-megabyte file-size limit. It should assert that the save throws, that the message starts with "TXlsxWriter.Write: " plus the path and contains strerror(EFBIG), and that the target file does not exist afterwards.